The program decides whether it is installed by checking whether its game-files folder differs from its own folder. An installed copy whose files sit beside the executable is therefore treated as portable, and it may then write files that an installed program must never touch. The build should state which kind of program it produced, and the program should rely on that statement.

Right now PlateformeQt takes only the folder of the game's files, relative to the program's folder. estInstalle() returns true whenever that folder is non-empty, so "installed" is inferred from the layout. That inference is wrong whenever an install puts the data in the program's own folder. In that case the empty path makes estInstalle() false, and the program behaves like a portable copy that writes its own files. I could try harder to guess from the path, for example by looking at the folder name, but any rule based on where the files lie can be fooled. The build already knows what it is producing, so it should pass that fact in explicitly.

I'll add a Programme enum with Portable and Installe values. The constructor takes it as a new first argument, defaulting to Portable, and stores it. estInstalle() then reads only this stored value. main builds its PlateformeQt from a build-supplied PAVORIA_CONSTRUIT_COMME alongside PAVORIA_FICHIERS, so app/CMakeLists.txt probably needs to define that symbol for each build kind. The data-driven test should take the kind as a column. It should cover the existing portable and installed rows, plus an installed program with an empty path, which must still report that it is installed.